The validator harness loads vessel modules through the flight host's own module library, so a tool that only checks modules depends on the flight program. Module hosting should live in a shared place that both the flight host and the validator use, so neither depends on the other.

Today the harness includes "flight_host/module_library.h" and holds its loaded module as a std::unique_ptr<flight_host::VesselModule>. It also exposes that module through module(). The flight code is moving module loading into a common hosting library under host/hosting, with the type becoming hosting::VesselModule, and its own module_library header goes away. So the harness has to follow. It takes the new include "host/hosting/vessel_module.h", and both the member and the const accessor use hosting::VesselModule. The constructor in the source file has to make the module with the same new type. Nothing about how the harness uses the module changes. It still constructs it from options.module_path and hands handle() to the allocation counter.

I keep the change to the namespace and include rather than adding an alias back in flight_host. That way the validator stops naming the flight host at all. Callers of module() probably only need the type's new name. They still need a look, along with any other validator file that names flight_host::VesselModule. A build of the validator and its existing checks against a module should pin down that loading behaves as before.